Several source files each define their own small private helper that loads a string resource and falls back to an empty string when there is none. The schedule editor dialog has one, the calendar dialog has another, and the application class has a third under a different name. Another message-display function spells the same fallback inline. These are copies of one idea, and they can drift apart. The wanted outcome is a single shared way to get "the string, or empty if there isn't one" from the resource-language layer, used everywhere the same behaviour is meant.

Right now the schedule editor dialog has a file-local StringResource in its anonymous namespace. It calls ResourceLanguage::LoadStringResource(id).value_or(std::string()), and it is used for the date and name column headers in FitColumns and for the "select a schedule" message in SelectedRow. The calendar dialog has an identical StringResource, and the app class has the same body under the name LoadString. That name also collides with the Win32 LoadString macro, which is probably confusing. The notice about schedules not being saved writes the value_or out inline.

I want one inline helper next to LoadStringResource in the ResourceLanguage header, returning the same empty-on-missing std::string. I'll remove each local copy and call the shared one by its qualified name. I'm choosing the header because LoadStringResource already lives there with its contract comment ("none when no language has a non-empty string of that id"), so the fallback variant belongs beside it. Placing it in some common utility file would split the two apart. Callers that really need to tell "missing" apart from "empty" can still use the optional form.

Behaviour must not change. Every caller gets the same string as before, and a missing resource still yields an empty column title or an empty message. The only thing to watch is that each file already includes the ResourceLanguage header, which it does since it called LoadStringResource. There's nothing new to test beyond the existing behaviour, but a small check could pin down that a missing id gives "" and a present id gives the same text as LoadStringResource.